The frame test checks only a few items per menu, and it keeps a hand-kept list of "finished" commands so it can assert that every other command says "not yet available". Both go stale whenever a menu or the command wiring changes. A changed menu text, hint, shortcut or toolbar button can slip through without the test noticing. I want the whole menu and toolbar structure compared against a checked-in reference, in readable form, that matches what docs/menus.md describes. A change to any item should then show up as a single differing line. The mode-switch test should describe the behaviour a user sees rather than internal calls.

Today the test file has a `menueTabellen` slot. It spot-checks four entries through `eintrag`, then checks which menus have a "Fenster" window menu and the text and gray state of its positions 1..3. `unfertigeBefehleMeldenSich` walks every command of three menus, skips those in a large literal `QSet` of finished ids, and expects a "noch nicht verfügbar" message for each of the rest. `menuHinweise` hovers every command and compares field 0 with `text(id).left(127)`. The frame now dispatches through the module directory: a command goes to the module whose description names a handler, else to the document. `nochNichtVerfuegbar` and the `BEFEHLE` table are gone, so the "unfinished" test has nothing left to test, and the `QSet` include goes too. Hints now come from `verzeichnis_.hinweis`, so the old `texte.h` include is no longer needed here. The `app/kontext` includes become `app/context`.

Rather than keep spot checks, I'll dump everything into lines and compare them with a checked-in `menues.txt` under `ZOR_TESTDATEN`. `baumZeilen` recurses through a menu's actions. A separator becomes a dash. A submenu becomes its `eintrag` followed by its children, indented two spaces per level. A command becomes its `eintrag`, its id from `befehlVon`, its shortcut in braces if it has one, and its status hint in quotes if there is one. To read the hint I set field 0 to "?" first, then call `hover()`, then read `feldText(0)`. This assumes a hover always rewrites field 0, and that an item with no hint leaves it empty, which the old test asserted. If that assumption fails, a stray "?" would show up in the dump. `menuebaum` walks `alleMenues(f.verzeichnis())`. It then rebuilds the toolbar for sets 0, `CMD_MULTIMEDIA` and `CMD_ZORWERK` and lists each button as its id, a star if it is disabled, and its tooltip, with "|" for separators. At the end it resets to set 0 so later tests start from the default toolbar.

I compare line by line up to the shorter length, then compare the sizes. A difference then reports the first line that differs, not a huge list diff. I read with `SkipEmptyParts`, so a trailing newline or blank lines in the file don't matter. The window-menu checks stay. Positions 1..3 are now compared by raw `text()`, because gray state belongs in the tree file and not in a second assertion here.

`neuesDokument` loses its model argument and the fixed size, matching the simpler `TestDokument` and `mdi_Create` signatures. `setupTheToolbarUndMenu4058` drove `SetupTheToolbar`, `SetupTheMenu` and `Fenster.FF` directly. I'll replace it with `moduswechselNurOhneKanalmodellDokument`, which checks what a user sees. After `CMD_OEFFNEN_PAR`, `CMD_MULTIMEDIA` is gray in the menu and inactive on the toolbar, and `zuMultimedia` leaves the mode at Zor. After `CMD_SCHLIESSEN_PAR` the item is enabled again and the command switches to Multimedia. This relies on `befehleAbgleichen` running after every command.

In `kontextmenueUndKnoepfeFolgenRahmen`, a rebuilt toolbar now takes its states from the state rather than the frame menu. So before switching modes I set `Modell.M1 = INAKTIV` and `M2 = GE2`, which should leave "save set 1" inactive and "save set 2" active. The comment says so.

`menuHinweise` shrinks to the closed-menu program line, the empty hint on a pop-up title, and the tooltip cut at 63 characters. The per-item hint check now lives in the tree. Still needed elsewhere: generating `menues.txt` and keeping it in line with docs/menus.md, and defining `ZOR_TESTDATEN` for this test target.